The BOM check reports things that mislead. Mounting holes come out as unfound parts and fail the build. The cost leaves out the assembly setup fee. Lines that are matched only by value are not marked for review. A 4.7 µH inductor with `--basic-only` comes out as not found, even though a Basic part in another package exists. A huge BOM file is sent off request by request, and the desktop tool has no line cap. Conflicting output options pass without a word. The report should show what JLCPCB would charge, and which lines need a human look, and it should refuse bad input early.

Today every line that is not marked DNP is looked up. In the KiCad fixture, line 7 holds the mounting holes H1 to H4 with the value MountingHole. It comes back `not_found`, so the summary says three lines cannot be built when only two are real problems. The summary prices the parts plus "loading fees (… Extended parts, estimated)". It leaves out the setup charge of economic assembly, so 4.22 USD + 9.00 USD looks like the whole bill. The line for a 10k resistor is found with a free-text search of "10k 0603" at a limit of 30. That is how value matches get loose, and the summary never says how many lines were matched by value and not by number.

I want line 7 set aside with a reason, "a mounting hole", and DNP lines set aside with "marked DNP". The summary will then say "2 lines skipped (DNP or no part)", and the KiCad BOM counts 12 lines. That leaves two failures: the low-stock line and the ambiguous one. The cost summary becomes parts plus economic assembly, with the setup (8.00) and the loading fees (three at 9.00) listed, which gives 21.22 USD. It also counts the lines that carry no price, and the totals get an `unpriced_lines` figure. I could have kept one cost per line, but two lines may name the same part, and JLCPCB sells the merged quantity. So order quantity and cost move to a list of purchases, and the lines keep only their unit price. In the pricing test each line is its own part, so purchase i must match the record that a search with a quantity gives for part i. Its cost must equal that record's `line_total` to three decimals.

The lookup for a passive becomes a category search with parameter comparisons. The first request is "resistance=10kohm 0603" among Basic and Preferred parts at a limit of 10. The last fallback drops the package and the library filter. The failing-backend test should pin both the first and the last request body. For `--basic-only`, a near miss is more useful than a dead end. When no Basic inductor fits 0805, the line becomes `ambiguous` with the note "no match in package 0805", and the Basic part C2003035 in another package is the first candidate, offered but not chosen.

The cap of 2000 lines lives only in the tool call's code as a local constant. The command line reads any size. I want the cap in one place shared by both paths, checked while the table is read and before any request is made. The error should name the file and the first line past the cap. With a header and 2001 data lines, that is line 2002. `--table` together with `--format jlcpcb` should be refused, since each one decides what is written.

Edge cases follow from that. The ambiguous line has no price, so it adds to the unpriced count and not to the parts total. In the JLCPCB fixture both the not-found line and the ambiguous line are unpriced, which makes two. A fully numbered BOM still prints "0 by value" and drops "(review those)". One loading fee is written in the singular.

Elsewhere, the order object in search answers gains `stock_covers`, so the exact compact JSON in the pricing test must include it, and the schemas should describe it. The tool call should accept the BOM file's text as well as structured lines. It should set aside non-part lines the same way, and its schema needs updating. The tests should fix the exact summary and error texts, the skipped reasons, the purchase fields, the request bodies and the cap message.